The program can drive only one phone. The Api holds a single phone link that reads its WebDriverAgent target from the settings' wda_dir and UDID. Phones listed beyond the first cannot be started, forwarded, launched or kept alive. Every phone in the stored list should have its own link, using that phone's UDID, name and ports. The link operations should take an optional phone argument that defaults to phone 1. An unknown phone should be refused with a clear message. Events should say which phone they concern, so a multi-phone rig can be supervised from one place.

Today the Api constructs a single `link_` whose target lambda builds a `WdaTarget` from the settings' `wda_dir` and `udid`. Its listener publishes every `LinkEvent` to the journal with no mention of a phone. `link()` returns that one link, and `shutdown()` stops its watch, shuts down the process manager, then shuts the link down. Nothing in this code reads a list of phones. The operations therefore cannot address any phone but the one the settings name.

I want the list of phones to be another immutable snapshot. It gets read from the store at construction with `read_phones(store_)`, lives behind `state_mutex_` like the settings and env, and is replaced whole by `refresh_phones()`. Phone 1 keeps the member link built with the Api. Its target becomes a `RigPhone` taken from the list, except that its UDID still comes from the live settings, because phone 1's UDID is the setting as it stands now. Every other listed phone gets a `PhoneLink` built at construction. A phone added to the list later gets one on first request: `link(id)` re-reads the list once before it throws `PhoneRefused`.

One alternative is a map from id to link that gets rebuilt whenever the list changes. I am avoiding that because operations hold references to links, and a link runs its own watch thread. So links are never destroyed before the Api, and the container is a vector of unique_ptrs, which keeps addresses stable. `links_mutex_` guards only finding or inserting an entry. I drop it before calling `set_keep_alive` on a fresh link, and only the call that built the link applies the phone's stored keep-alive switch. A link reads its phone through `rig_phone`, which takes `state_mutex_` briefly, possibly inside the link's own lock. So the order must be link then state_mutex_, and the Api must never call a link while holding `state_mutex_`. Shutdown collects all links under `links_mutex_`, releases it, and keeps the original order across all of them: every watch stopped first, then the process manager, then every link's shutdown.

`rig_phone` takes a fallback `Phone` for when the id has vanished from the current list, so a link whose phone was deleted still has something to run against. It also sets `several` when the list holds more than one phone. The publisher uses that flag to tag each event with an `EventPhone` whose name is present only when there are several phones. A single-phone user then keeps seeing unnamed events. The publisher's fallback name is "Phone " plus the id.

Other code has to follow. The header comment should describe per-phone links and the lock order. It declares `link(id = FIRST_PHONE)`, `rig_phones()` and `refresh_phones()`. The phone operations take an optional trailing phone argument, which turns an unknown phone into an error result, and the status is assembled per phone. The journal's `publish` needs to accept the `EventPhone`. Whatever saves or edits phones should call `refresh_phones()`, and that call site still needs a look.

A test should pin down several things. A second listed phone gets its own link with its own UDID and ports. `link("7")` for an unlisted phone throws "There is no phone 7." A phone listed after construction becomes reachable without a restart. Events carry the phone's name only when more than one phone is listed. The existing keep-alive give-up test should wait for the final `link_changed:given_up` from the keep-alive thread rather than assume it has already arrived.